In the bird window, typing a colour that isn't in the colour table (a typo like "Bleu", or a name like "Lavender Pied") silently saves the bird as Barless. Nobody notices until the race file comes out wrong. Such a text should be refused with an error naming it, and nothing should be stored. A blank colour box should still mean Barless. A real name with stray outer blanks or different letter case should still be accepted.

Today colourStoredForName walks the table comparing names case-insensitively. It starts with chosen at position 0, so anything that matches nothing falls through to Barless. It also compares the raw text, so "Blue " misses and becomes Barless too. I'll trim the text first. A blank result means nothing was chosen, so it stays Barless. A trimmed name found in the table gives that colour's code. Otherwise the function returns nullopt, so the caller can't quietly substitute a default. A separate message helper uses the trimmed name, so the error text reads cleanly.

fieldsAsStored then returns an optional. On failure it shows the error, puts focus on cmbColor and returns nothing. AddBird and editbird have to call it before anything else: before the focus move and UpdateSaveButton, and before the transaction. That way a refusal leaves the window adding or editing, with no row written. Unit tests should pin "Blue " to J, "  " to Barless, "Bleu" and "Lavender Pied" to nullopt, and the exact message text. The window tests should check that the prompt title is Error with a critical icon, focus is on the colour box, and the row count is unchanged.